The icon table has no drawing for the "ok" key, so any dialog button that asks for the "ok" icon gets no proper tile. It should show the same green checkmark used for applying changes, so that accepting a dialog looks consistent.

Today kIcons is a constexpr std::array of 19 IconDrawing rows, and each row maps a key to a tile colour and a glyph. There are rows for "check" (green 0xff2e7d32 with a checkmark, meaning apply), "cancel" and "exit", but none for "ok". A lookup by that key probably finds nothing and falls back to some default or to an empty icon. I still need to check how the lookup handles a missing key.

The simplest fix is one more row for "ok" that reuses the colour and checkmark of "check". I could alias "ok" to "check" inside the lookup instead, but that would add a special case outside the table. A plain row keeps every key visible in one place. The array size is written out explicitly, so it has to go from 19 to 20. If the count does not match the initialiser, the build fails, or a zero-initialised row is left over, depending on which way it is off. A test should confirm that looking up "ok" gives the green tile with the checkmark, and that every key in the table is still unique.